The helpers that trim a magnitude's high zero words and test it for zero are duplicated. There is n_TrimMag in the number frame, and a private magIsZero copy sits in the number-theory code. Every caller, including the trigonometric convergence check, should use one shared limb-level helper so that trimming and zero-testing behave the same everywhere.

In trig_Converged I reduce both the running sum and the previous sum to working precision. Then I call n_TrimMag on each mantissa before comparing exponent and mantissa bytes. n_TrimMag drops trailing zero words but always keeps at least one word, so zero compares as a single zero word. That is why two equal values with different padding still compare equal. The function is moving out of the frame code, which now includes kernels/limbs.h in place of limbops.h, so this file has to call tq_Trim and include kernels/limbs.h as well.

I assume tq_Trim keeps the same contract: trim to the highest nonzero word and leave one word for zero. If it dropped zero to an empty string, the comparison could still hold for both sides, but other callers that index word 0 would break. So I should check that. A test should pin down convergence detection when the two sums differ only in high zero words, and when both are zero.